The serial link to the radio modem cannot be built or tested without a dialog attached. To construct it you must supply the form's fields and a view. When an open fails, the link reads the port name from the port combo box and pops up an error box itself. This makes the plain link awkward to test and to reuse outside the configuration dialog. The link should need only the event log. The caller should name the port and decide whether the user is told about a failed open. The session should keep the existing user-facing error behaviour.

Today ModemLinkC holds references to ModemFieldsC, EventLogFileC and ModemViewI. Its OpenModemPort takes only a baud string and a reportErrors flag, so the port itself comes from the fields. Reporting to the user happens inside the link. The test fixture reflects this: the closed-link tests have to build a ScriptedModemViewC and a ModemFieldsC just to get a link, then fill the portBox before opening. That is UI coupling in what should be a small synchronous primitive layer.

I'm narrowing the link to take only the log. OpenModemPort will take the port text and the baud text. On failure the link records the platform error in openError() and leaves telling the user to its caller. ModemSessionC already owns the fields and the view, so it takes over the old two-argument OpenModemPort. It pulls fields from the controls and calls the link. When the handle never became valid, it composes "Couldn't open port ... rc=" with the display name and openError(). When the device opened but refused the line settings, it reports "Unable to configure the serial port". In both cases it raises the box only when reportErrors is set. I'm choosing this over keeping a reportErrors flag on the link because that would still need a view. The two failure paths must stay distinct, since a handle that opened stays valid until CloseModemPort.

The test fixture shrinks to ModemLinkC link{log}. The missing-port test should pin three things. First, the link alone returns RC_PORT_SETUP_FAILED with a nonzero openError(). Second, a bare link open writes nothing to the log directory. Third, the session path still shows no box when reporting is off and exactly one "Error" box with no icon when it is on. Includes move to the common/ and modem/ paths, and any other callers of the old constructor still need a look.